Each step that works on the current picture (load, preview, cut) decodes the picture file from disk again with bildcodec::LeseBild. For large pictures this repeated decoding is slow, and it can hold more than one full copy of the picture in memory at once. After a load or a paste, the pixels just decoded or taken from the clipboard should be reused until the file changes. The user should see the same pictures and the same error messages as before, with less waiting and lower peak memory.

Right now BuLadenClick calls bildcodec::LeseBild on the chosen path, writes or renames a bitmap into neueBilddatei, and keeps nothing in memory. Preview and cut later each call LeseBild on puz_var::Bilddatei again. BuZwischenablageClick writes the clipboard bitmap to datei and also keeps no copy. I am putting a shared store behind Hauptbildablage(), with Lies(pfad, &fehler), Merke(datei, bild) and Vergiss(), so the other handlers can read through it. Lies should probably decode again whenever the file on disk has changed.

In the load path, a bitmap or PNG is itself the picture file, so reading it through ablage.Lies both decodes it and remembers it. A JPEG is different: the picture that gets used is the bitmap written from it. For a JPEG I call Vergiss first, so the old picture is released before the new one is decoded and two full images never sit in memory together. I then decode with LeseBild directly and call Merke(neueBilddatei, *bild) only after the bitmap has its final name, because neueBilddatei may still be renamed to wunschname. The condition neueBilddatei != pfad keeps me from storing the same entry twice when the file was already read through Lies. The clipboard path calls Merke(datei, bitmap) as soon as Bilddatei is set.

Edge cases: if a read fails, the function returns and the old state has to stay usable. In the JPEG branch the store is already empty by then, so the next Lies just decodes from disk. Tests should check that a second Lies of an unchanged file returns the same pixels without decoding, that changing the file forces a fresh decode, and that a JPEG load stores the picture under the bitmap's final name.